In the naming dialog for a new symbol, pressing OK with an empty name currently behaves exactly like Cancel: the command quietly ends with no explanation. An empty name should be refused with the usual "Name must begin with a letter" message and the dialog offered again. Cancel should still end the command silently. Other places that use the same name dialog should tell these two answers apart in the same way.

Right now the symbol command in `DigitizerCommands::bind` keeps `typed` as a plain string. `symbol_dialog_run` returns an empty string both for Cancel and for OK on an empty edit, so the `typed.empty()` check sets `e` and returns in both cases. The fault is in the dialog's contract, which merges the two answers into one value. I will make `symbol_dialog_run` return an optional: nothing on Cancel, and the edited text, possibly empty, on OK. Any in-band sentinel string would only move the same collision somewhere else. The `symbol_dialog` hook still answers Cancel with an empty name, so after calling it I reset an empty result to nothing to keep that convention.

An empty name that was really confirmed then goes through `clean_name`. It probably stays empty and fails `begins_with_letter`, so the existing refusal fires and the loop asks again. I pull the message out into a shared constant so that `ask_name` and the other callers print the same text. `insert_start` and `group_sel_one` call the dialog too and need the same split. Tests should check that OK with an empty name gives the refusal and a new prompt, and that Cancel gives no message and sets the error.